When a sync phase finds nothing to change, it leaves either no statements file or one with nothing to run, and EjecutaPHP still tries to upload and run it. That can count as an error or fail on a missing file. An empty batch should send nothing, make no request, and count as executed.

Today EjecutaPHP first checks whether execution is stopped. If it is, it logs the unsent batch and returns NoEjecutado. Otherwise it waits if SegundosEspera is set, opens FTP if there is no connected session, and goes on to upload the file and call the PHP script. A phase with nothing to do therefore still costs a wait and a connection. It can also be reported as an upload error, because the file may not even exist. I will call the existing helper SentenciasDelFichero, declaring it ahead of EjecutaPHP. It counts the statements in the file the same way the shop's script counts them, so a missing file, an empty file, or one with only blank lines and comments all give zero. When the count is zero, EjecutaPHP returns Ejecutado and writes a debug log line.

The check goes after the stop check, so a halted run still reports NoEjecutado, and before the wait and the FTP connection, so that no FTP session is needed. Tests should cover all three empty cases with no FTP session and confirm that nothing is uploaded or requested. The existing FTP-down test passes a file that does not exist. It now needs a real one-statement batch so it still exercises the upload failure.